The header declaring Tf_ddp and TMadreUniforme, and several neighbouring sources, no longer match the project's formatting rules. Signatures are wrapped narrower than the line width allows, and trailing comments sit in columns that don't follow the current declarations. At least one statement in the sample-vector source runs past the limit. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatter runs and format checks stop flagging them and real edits don't get mixed up with whitespace noise.

Right now the static factories Create and CreateConFuente in Tf_ddp are broken across two and three lines respectively, as if the column limit were narrower than the one the project uses. In TMadreUniforme, the trailing comments on Densidad, Distribucion, Area, AreaAcumulada and DistribucionInversa are padded out to a column far past the end of the longest of those declarations. The same narrow wrapping shows up in the matching definitions and in other places: the Romberg calls in Area and AreaAcumulada, the caminar condition, the CeroDeFuncion call in DistribucionInversa, the IntegrarRomberg declaration and definition, T_ProblemaFx_Cero::Biseccion, and the Create factories of Tf_ddp_VectDeMuestras and Tf_ddp_Weibull. The one opposite case is the throw in NoVacio, which is a single line that is too long.

The cause is probably that these files were formatted with an older or different configuration, or edited by hand. I'll run the project's formatter over them and not adjust spacing by hand, because its output is what any check compares against. With the current settings the comment block lines up two spaces after the longest declaration, and arguments fill each line up to the limit before wrapping. That means lines get joined in most places and split in the NoVacio throw. I'll leave the tolerance constants, the error messages and every signature exactly as they are. Only whitespace and line breaks change.

There is no logic to test. The check is that the whole project still builds, the existing tests pass without any edits, and running the formatter a second time over these files changes nothing. That last check is what keeps them from drifting again. Other files in the project may have the same problem and still need a look.